When members are removed from a zip archive and the user has chosen the Trash rather than permanent deletion, the archive is still rewritten in place, so its old contents cannot be restored. The old archive should stay restorable from the desktop Trash, with a proper record of where it came from. If the rewrite fails, the Trash should be left as it was. Trashing should also work for a file reached through a folder the caller already holds open.

Today `TrashFolders` can only trash a `HeldFile`. `canFor` takes that file, but it only uses it for `file.path()`, to walk up to the volume's top folder. The archive rewrite reaches its file through its own held folder and a name, so it cannot use this at all. I plan to make `canFor` take a plain path, and to split out a const `canOf(device)` that only looks up a can already found. `dropFromTrash` needs that lookup, because it has only a device and a name to go on.

The step that claims a numbered name by creating the `.trashinfo` record with `O_EXCL`, and then puts the file there, belongs in one `putInCan`. It takes two callbacks. `settle` runs right before the move, so the caller can re-check `isSame` and end early with an outcome. `place` is either a rename (for `trashAt`) or a hard link (for `linkIntoTrash`), and an `EEXIST` from it moves on to the next name.

The link is the point of this. The old archive keeps its name until the new one is renamed over it, so there is no moment where the path is missing. If the rewrite then fails, `dropFromTrash` removes both the link and its record. The kernel may refuse to link another owner's file when the caller has no write access to it. I want that reported as a failure with the file untouched, rather than falling back to something else.

Tests should point `XDG_DATA_HOME` at a scratch folder. They should check that a trashed rewrite leaves the old bytes under `Trash/files`, and that a rewrite refused because the file changed leaves nothing in the Trash.